Generating the pharmacy sample data is slow because every movement line fires the per-line stock totals triggers during the bulk load. The totals get refreshed from the lines at the end anyway. The load should skip that per-line upkeep and still leave correct totals and working triggers afterward.

PharmacyData::run opens a Transaction and writes a large volume of lines into the movement line tables. With the totals triggers in place, each inserted line also updates StockTotals. That is wasted work, because the "stored quantities" step later builds a StockModel and calls refreshStore and refreshPoint. Judging by the header comment about the refresh, those calls probably set every total from the lines through rebuildStockTotals. So I want to drop the triggers just after the transaction opens and create them again right before the refresh. Rebuilding the triggers with createStockTotalsTriggers also fits the existing approach, since that function is already meant to be rerun so each database gets the current trigger form.

I need a drop counterpart that matches the trigger names createStockTotalsTriggers uses on each engine. That means PostgreSQL's Totals and Totals_Truncate triggers with ON table, SQLite's Ins, Del and Upd triggers, and the header LinesFirst triggers. I also need to check the temp-table drops that happen before the recreate.

Because the whole load runs in one transaction, a failure partway through should probably roll back the dropped triggers as well. A test should run the generator and then compare StockTotals against a fresh rebuild. It should also confirm the triggers exist afterward by inserting a line and checking that the totals move.